The table-driven tests for CSS address scanning and srcset splitting each declare a throwaway anonymous struct just to pair an input string with its expected list of addresses. That adds boilerplate and makes every loop body reach through a `row.` prefix. Other test files are also being tightened at the same time. I want these two tables written more compactly, with each input and its expectation read under plain names. Every case, expectation and trace message must stay exactly as it is, so coverage does not change.

Right now, FindsUrlsAndImportsButNotInCommentsOrStrings and SplitsCandidatesAsBrowsersDo each build a const array of an unnamed struct. One struct has fields `css` and `expected`, the other `value` and `expected`. The loops then use `row.css` or `row.value` with `row.expected` for SCOPED_TRACE, the scan call and the comparison. The struct exists only to give the two fields names. A `std::pair<std::string_view, Texts>` holds the same data, and brace-initialisation of the rows works for it through the pair's constructor, since a pair is not an aggregate.

The naming lives on in the loop instead. I can bind the pair with a structured binding, `const auto& [css, expected]` in one test and `[value, expected]` in the other. That keeps the readable names and drops the `row.` prefix. I'm choosing this over keeping a named struct shared between the two tests because the two tables name their input differently, and a pair plus bindings lets each loop pick its own word. In the srcset loop, `value.substr(candidate.From, candidate.To - candidate.From)` still slices a `std::string_view`, so the candidates are extracted from the same view as before.

I need to check the edge rows, where the expected list is `{}`, like the unterminated comment, the bare `@import` and `" , ,"`. They should still initialise an empty `Texts` through the pair's second member. <utility> probably reaches the file through the existing includes, but that still needs a look. Nothing new needs testing. The tests should pin down exactly the same per-row expectations, and SCOPED_TRACE should still print the input text so a failing row can be identified.